The window benchmark reports only wall time, the longest UI stall, peak RSS and list length. That cannot show whether crawler threads are blocked waiting on the GUI thread, or how long single UI tasks run. It should also report the longest queued UI task and the number of waiting calls per finished page. Separately, the options page needs a checkbox that turns on parsing of modern image sources (srcset, data-src, og:image, CSS url()).

Today TFormCrt keeps its UI thread (ui_) private. PageFinished only counts certificate refusals, so nothing counts pages. The benchmark can measure overall stalls but cannot divide cross-thread waits by work done. QtUiThread is getting counters for waited calls and for the longest queued task. The window has to expose them read-only through a const accessor to the QtUiThread, plus a pagesFinished_ counter. PageFinished increments it first, before the early return for non-certificate outcomes, so every page counts. I use int64_t so long runs cannot overflow. The benchmark clamps the page count to at least 1 so a run with no pages does not divide by zero. I prefer plain getters on the window over duplicating the counting in the benchmark, because the view already receives every PageFinished.

I am also declaring CheckBoxModern next to the other scope checkboxes. It is built at row 10 of the option grid, bound to hensu_.ModernSources, and set in ShowSettings. A test should check that pagesFinished() counts pages of every outcome, not only refused ones, and that the checkbox reflects ModernSources == 1.